The bounded block's forward looks up the block's and the integrator's attributes through Python again and again on every call, and the diagnostics re-read the block's fortress_config and state_variance_ema. These lookups should happen once per call through a single reading of each module. The subclass should also stop calling the base forward_with_diagnostics through Python, so every forward runs against a consistent view.

Right now the bounded subclass grabs the base `forward_with_diagnostics` and calls it through Python. Before and after that call it reads `integrator.sigma_prev` with a plain `attr` lookup. Inside, `block_diagnostics` makes its own lookups of `fortress_config.enable_vgt` and the `state_variance_ema` buffer. The graphless-call helpers make more through `getattr_or_none` and `set_attr`. The same modules get resolved several times per call, and each place may see something different. I want the C++ forward exposed in the header as `block_forward`. It takes one `InstanceReading` of the block and one of its integrator, so a subclass can reuse the readings it already made instead of going back through Python dispatch.

In the header, `BlockCall` gains `state_variance` and `fortress_config`, so the diagnostics builder takes them from the call and stops looking them up on the block. The header comment says that `enable_vgt` is still read while the dictionary is built, not copied ahead of time. I need to check that the forward path fills both fields before it calls `block_diagnostics`. A test should pin down three things. The bounded block still tanh-bounds only a carried state that changed. It leaves kept rows and an empty sequence untouched. Its diagnostics keys still switch with `enable_vgt`.